The data provider manager can fetch promotion ads but has no way to load the list of published notifications. The app needs to show notifications, newest first and page by page, so it needs a paged fetch from the "Notifications" collection that reports errors.

The manager already exposes static fetches such as getPromotionAd, built on a query over a named collection, and the source probably has generic helpers, withPublicContentFilters and getRecords, that take a cursor record and a limit. I will declare getNotifications next to getPromotionAd. It takes the last QRVCloudRecordProtocol item as a cursor, a limit, and a completion of (bool, optional vector of shared QRVNotification). That matches how other paged lists probably answer. A forward declaration of QRVNotification is enough in the header. The query is ordered by publishAt descending, and the public filters handle enabled, platform and published-by-now. I am reusing those helpers rather than writing a new reader.

A notification's documentID is currently overwritten by the "documentID" field in its data. A page cursor or later lookup needs the real document identifier, so I will keep the field's value separately in namedDocumentID. Analytics will use that value, through analyticsDocumentID, and fall back to the real id. The tests should check both identifiers and the fallback.